When a new unit row arrives with a SIM version already in it, that value is kept and the model's SIM version is never applied. A new row should always take its model's SIM version. A stored unit should keep the SIM kind read from its phone, because the SIM fill depends on it, and should fall back to its model's only when it has none.

Today the row check in CUnitRowChecks::Run replaces the SimVersion cell with SimVersionOfModel only when CUnitRowRules::Number of that cell is below 1. It never asks whether the row is new or stored. So a new row that already has a SIM version keeps it, which is wrong: only a value read from a phone deserves to survive. The `stored` pointer already tells the two cases apart. It is null for a new row and holds the stored cells for an existing unit. So I make the condition "no stored cells, or a SIM version below 1". I key this on `stored` rather than on ipEditable, because `stored` is what actually says the unit exists with phone-read data. The edge case is a stored unit whose SIM version is empty or zero. It should still get its model's value, and the unchanged "< 1" part covers that.

The header comment for Run has to describe the new rule. I also add short comments on the private-id comparison and on the address check. They say why a stored id or a read-only address must not lock the row, but their logic stays the same. Tests should pin three things. A new row with "3" ends up with the model's value. An edited stored row keeps "3". A cleared value falls back to the model's. A table-model test should rename a stored unit and show that its SIM version and its unreadable address are both kept.